The package-upgrade test for a gesture made between prerm and unpacking still describes the old behaviour. It expects the application of version N to keep running from a program that has been replaced on disk. It then waits for the new extension to refuse it, and finally stops it from the test. The application is now meant to end by itself once its program is replaced, and it runs outside any service manager. The test should check that clean self-termination, then check that the bundle's application starts and every badge returns within 10 s of the upgrade's end.

Right now the test takes a mark with `repere()` before installing N+1. It requires `attendreUnRefus(avant)` to see the new extension refuse the old application. Then `relancerLApplication()` sends the reopened process SIGTERM, escalates to SIGKILL, reaps it and waits for the link to come back. That encodes the old assumption that nothing stops the stale application except the test, or postinst through the user's manager. The application the extension opened sits outside any manager, though. Once its program is gone from disk it has to exit on its own. A test that kills it would hide any failure to do so.

So I am replacing both calls with a single `remplacerLApplication()` step. It waits in the application's lines for the "program gone" sentence, followed by "Mirune arrêtée". It then reaps the process through a pidfd, polling within the scenario's configured delay instead of signalling it, and it fails if the exit is not normal. Only after that does it go through `revenirALApplication()`. The new extension may still meet the old application first and refuse it, so that wait must tolerate refusals instead of requiring one.

With that, `attendreUnRefus` has no caller left and goes, and so does the `etat_du_lien` include it needed. The mark `avant` in the test goes too. The header's comment needs updating to match. What the test pins down is that the stale application ends cleanly and unprompted, gets reaped by this process, and that the badges come back inside the existing 10 s bound.